When rows are added to the list while it is narrowed by a find query, they either show regardless of the query or are handled inconsistently. Rows added while narrowed should show only when they match the query, so the list stays true to what the user typed.

Today addItems adds the rows to the model and reapplies the sort when the list is sorted, but it does nothing about narrowing. narrowTo passes the query to applyRowFilter and keeps the selected row's sequence number, but the query itself is not kept anywhere. So when more rows arrive later, the filter state covers only the old rows and the new ones are never tested against the query. I'll have the list remember the query in a QString member, narrowedTo, and reapply it after adding rows, after any sort.

When the query finds everything, I store an empty string. That way the common case of an unnarrowed list skips the extra filter pass, and clearing the find bar stops later additions from being refiltered. A test should narrow, sort, then add one row that matches and one that does not. It should check the titles and the icon view's row count. It should also narrow to nothing, then clear the query and see every row again. QAbstractItemModelTester on both views' models should confirm the models stay consistent throughout.